Script command handlers report errors by formatting "SCRIPT ERROR (Command): message" themselves and then calling GameFail. This happens in dozens of places, and the prefix and layout get retyped each time, so they can drift apart. One zoom-map file also has a private helper that does the same job. All script errors should be reported through one shared path, so the format stays uniform everywhere.

Many failure branches today print their own PrintLine("SCRIPT ERROR (X): ...") and then return GameFail(engine). In this file that happens for InventorySelect -SETARGCOMMAND, -GOTOTAG and an invalid option. The zoom-map file is partway there. Its local Fail(engine, text) takes a complete, already-formatted string, but it has no printf arguments, so callers with a %s still spell out PrintLine themselves. I'll drop that local helper. In its place goes a shared variadic Fail(engine, command, format, ...) that adds the "SCRIPT ERROR (command): " prefix, prints the message and returns GameFail(engine). Both PrintLine and GameFail come from elsewhere, and where the new helper's declaration lives still needs checking. Passing the command name as its own argument keeps the prefix in one place. Callers pass only the detail text, and sub-options such as "InventorySelect -GOTOTAG" go in the command string.

This is a behavior-preserving change. The printed text must stay byte-for-byte the same, with the parentheses, colon and space in the same places. The helper also has to return the same value GameFail gives. Paths that only call GameFail without printing, such as a failed JumpNumeric, stay as they are. A test should feed an invalid InventorySelect option and check both the exact message and the failure return.